When no page is loaded in a web view, the send-to-page calls still build the script text before dropping it. Offline hosts process on the main thread, so every parameter, control or MIDI send allocates for nothing. Sends with no page should be dropped before any text is built.

Today SendParameterValueFromDelegate, SendControlValueFromDelegate and SendMidiMsgFromDelegate queue their value when called off the main thread. On the main thread they call a Make...Call helper to build the JavaScript string, then hand it to EvaluateScript. In those three, only EvaluateScript checks mWebView and mPageLoaded. So when no page is loaded, the string is built and then thrown away. An offline render on the main thread pays for that allocation on every value. The two payload senders already check for a page before building, but each spells the test out inline.

I'll add a private const helper, PageLoaded, for "a web view exists and its page is loaded". EvaluateScript and all five senders will use it. In each value sender the check goes after the off-main-thread queue branch, so queued values still get queued. Checking inside the Make...Call builders would scatter the rule; one predicate keeps the rule in one place. I'll also update the header comment to say sends are dropped before any text is built. A test should show that a main-thread send with no web view, or with the page not yet loaded, reaches no builder and evaluates nothing. It should also show that off-thread value sends still queue.